The title-idle benchmark reports only how much of a core the resting game uses in total. A high figure leaves us guessing which part is to blame. We want the time split among the game's threads: the main thread, the software rasteriser's threads, the sound output's thread and the rest.

Today the child-process helper offers CpuSeconds(). It reads /proc/PID/stat, splits the whole text on whitespace, and takes fields 13 and 14 as utime and stime. That breaks whenever the process name holds a space, because the name then splits into several fields. To attribute time per thread, I add ThreadCpuSeconds() to the header. It returns a ThreadCpu record for each thread alive now: the tid, the name as /proc gives it, and user plus system seconds. It returns nothing once the child has ended. Each thread's /proc task stat has the same layout as the process stat, so one parser can serve both. That parser cuts at the last ')' and counts fields from the state field onward. It also fixes the name-with-spaces case for CpuSeconds().

Threads can come and go while the task folder is being read. So the listing must use the error-code overloads and never throw. A thread whose stat can no longer be read is skipped rather than reported as -1. In the benchmark, a thread born between the two readings starts from zero. Time from threads that ended is recovered as the process total minus the time already counted. A unit test should parse a stat whose name contains spaces and ')'.